The HS3 (HS-FIBU) target still uses the old writer interface, where every step reads from and writes into one shared, mutable run context. The HS, KHK8 and LEDA-X targets are moving to the new interface: it hands each writer the run information read-only and then passes the current record directly. HS3 has to follow so that the old interface can go away. Its output must stay the same, including one subtle rule. Address lines 3 and 4 are written from the first record that carries field 295 or 296 onward, and the record read at start-up counts toward that.

Today `Hs3Writer` keeps a reference to `RunContext` and reaches into it for everything. It takes the data type from `ctx_` and the release, mandant, currencies and OEM flag from `ctx_.settings`. It takes field values from `ctx_.fields`, bumps `ctx_.outputCount`, and checks `ctx_.field295Seen` and `ctx_.field296Seen` before writing address lines 3 and 4. `Open`, `Process` and `Close` all return an `int` that is always 0. Under the new interface the writer gets a const run description at construction and in `Open`, and gets each record as an argument to `Write`. Nothing can be written back into the run, so the output count and the 295/296 flags can no longer live there.

The count is the easy part. The other ported writers set and increment `count_` in `Open` and as they process, so the base class probably provides that member and I do the same here. For field values I keep a `rec_` pointer that `Write` sets before anything else runs. `BuildRecord`, `AdjustField` and the consolidation keys in `ProcessBooking` then read `(*rec_).Value(...)` where they used to read `ctx_.fields`. `ConvertField` now gets the record in place of the field set. Whether it accepts a record that way needs a look, but the ported HS and LEDA-X writers suggest it does.

The 295/296 flags need real thought. They are only meaningful to HS3, so I don't want a run-wide flag that every target carries. Since the run is const, such a flag could not be set per record anyway. I keep two sticky booleans, `with295_` and `with296_`, in the writer. A small helper walks the record's field groups and sets a flag when it meets `fld::kAddressLine295` or `fld::kAddressLine296`. Once set, a flag is never cleared. That matches the old "seen" semantics: after one record carries the field, every later address record writes the line, even a record that lacks it. The helper runs on every record in `Write` before `ProcessAddress`, so the record that first carries the field gets its own line. It also runs in `Open` on `run.first`, the record read to bind the run, because that record counted before and has to keep counting. I call it ahead of the early return in `Open` so the flags are right whatever happens after. I write a comment above the helper so nobody later drops the `Open` call as redundant.

There is an ordering edge case. `rec_` is null until the first `Write`. `Open` only writes the header line, and `Close` writes out `held_`, which is already formatted text, and an end byte. Neither dereferences `rec_`, so that is fine. The `run_` reference must outlive the writer, just as the old context reference had to. I also collapse a few single-statement `case` arms in `AdjustField` onto one line. That is purely cosmetic.

Beyond this file, the include paths move to their new homes: error handling to `lib`, safe output to `output`, the shared HS field helpers to `targets/common`, the layouts header to `hs3_layouts.h`, and the interface to `targets/writer.h`. The field number constants come from `record/field_numbers.h`. The factory becomes `MakeHs3Writer` returning `std::unique_ptr<Writer>`, so whatever registry maps target names to factories still needs `Hs3Setup` replaced.

A test should cover the flag rule. In one case the binding record carries 296 and no processed record does; line 4 must still appear for every address. In another, 295 first shows up on the third record; lines 3 must start there and continue for later records without it. The test should also check that the output count counts only line 1 per address. Existing booking output, including consolidation with the release 38 layout, should stay identical.